Each end-to-end test file builds its own NetValueList argument lists by hand for plif_file_create, plif_file_write and plif_file_read. The file that runs many clients writing and reading back large files at the same time repeats this too, so the call plumbing is written out several times, slightly differently in each place. The concurrency test should express the same work through the call helpers the other end-to-end tests share, and still check that every byte comes back intact.

Right now WriteAndReadBack builds every call by hand. It creates the file, then writes bytes in kPiece slices up to kFileBytes, using SetString, SetSuperLong and SetBinary with a length of min(kPiece, kFileBytes - at), and checks that each reply's long equals that length. It then reads back in 65536-byte requests, pulling the result with GetBinary and stopping when a read returns nothing. The other end-to-end files are dropping their private CallLong, Write, Read and Length copies in favour of shared ones under the e2e namespace, so this file should use those as well.

I'll call CallLong for plif_file_create and compare the result with 1. For each slice I'll take bytes.substr(at, kPiece), which clips the last slice the same way the min did, and check that Write returns the piece's size as an int32_t. Reading back calls Read at the current size of back. There's one semantic difference. The old code returned false as soon as a call failed. The shared Read probably returns the text "(call failed)" in that case, as the removed per-file copy did, so I'll treat that text, like an empty result, as the end of the loop. back then won't equal bytes, and the function still returns false, which keeps the test's meaning. I should check that the shared Read and CallLong are fine to use from many client threads, and whether CallLong raises expectations of its own.

The test itself stays as it is: kClients clients each write a distinct Content and must read back exactly those bytes. If the helper misencodes offsets or sizes, the byte comparison will catch it.